At shutdown, the player can sit waiting on a stalled or unreachable web server before it exits, because a pending HTTP request has no way to be called off. It should be possible to interrupt a request from outside, both before it starts and while it runs. Also, the HTTP fetch must never change the process's own signal handling while a transfer is in flight, and a connection that never completes must end at the configured connect limit. These properties need tests so they don't silently regress.

HttpGet runs a blocking libcurl transfer bounded only by the options' timeouts. The main program now installs termination handlers, and I want a fetch in progress to notice a termination request rather than run out a ten-second total timeout while the user waits for the window to go away. So HttpGetOptions gains a shouldAbort callable, and main passes TerminationRequested into it for the player's fetches.

To build the abort, I use libcurl's progress callback rather than a second thread or a socket-closing trick. The transfer-info callback is already invoked periodically during a transfer, even while waiting on a silent server, and a non-zero return ends it. GiveUpWhenAsked casts its user pointer back to the std::function and calls it. I only install it and turn NOPROGRESS off when shouldAbort is set, so calls without it behave as before. Since the callback runs before any bytes move, an abort already asked for should end the transfer before the request reaches the server. That is worth pinning down in a test.

NOSIGNAL was already set, but nothing records why or checks it. With signals allowed, libcurl ignores SIGPIPE for the length of a transfer and uses SIGALRM for resolver timeouts, which would fight the player's own handlers. I write that reason into a comment and add a test: install a noting handler for SIGPIPE, read the disposition from inside the server's route (so in the middle of the transfer), and check it is still mine. The test server ignores SIGPIPE itself when it starts, so I install my handler after constructing it and restore the old one afterwards.

The connect limit also deserves a check. A plain refused port returns at once, so it proves nothing. I bind a loopback listener with a backlog of 0 and fill its one queue place with a connected socket. After that, further handshakes are probably dropped rather than refused. HttpGet with connectTimeoutMs 300 and a total of 10000 must return nullopt in under 3s. The loose bound leaves room for slow machines while still telling the connect limit apart from the total one. I must close both sockets at the end.

For the abort test, a route trickles one byte over 10s. A helper thread sets an atomic flag after 200ms, and I expect nullopt well under 3s. Then, with the flag still set, I clear the server's request log, fetch another route, and expect both nullopt and no recorded targets. That shows an abort asked for beforehand never reaches the server.

The test file needs the socket, signal, unistd and atomic headers. Elsewhere, only main wires in the callback. Other callers keep the default empty function and are not affected.